On Linux, the VST3 editor mixes up units with hosts that use a content scale other than 1. Hosts exchange sizes in device pixels. The view reports its size and checks size constraints in the editor's own units, so at 1.5× or 2× the host's window is too small and valid sizes get clamped wrongly. A host that calls getSize from inside resizeView still gets the old size, and opening the editor can send the host extra resize requests. Every size the view reports, asks for or checks should be the window size times the host's scale, and each change should produce at most one request.

Today getSize fills the rect with the delegate's GetEditorWidth and GetEditorHeight, which are platform units. checkSizeConstraint compares the host's rect against GetMinWidth, GetMaxWidth and the matching heights in the same units. That is only right when the host's content scale is 1. A host at 2× hears that a 2200-wide window is 1100 wide, and checkSizeConstraint measures its device-pixel request against platform-unit bounds. Every size crossing the interface should be the window size times the window's screen scale. Getting the device window size from the delegate, and converting the min/max bounds with DevicePixels at GetWindowScreenScale, keeps the rounding in one place.

The second problem is ordering. EditorResize compares the new size against the stored one, calls ResizeFromEditor with the new width and height, and only afterwards calls SetEditorSize. A host that answers resizeView by calling getSize, or by calling onSize, reads the stale size. So the size has to be stored first and the view notified afterwards. Once it is stored first, the "changed" test in EditorResize no longer works, because the size has already been overwritten. The comparison should move into the view, against the device-pixel size the host was last given by getSize or resizeView. That also catches pure scale changes, where the platform-unit size is unchanged but the device size moves. If setContentScaleFactor is called again with the same scale, nothing should go out.

Opening is the third edge case. OpenWindow sets the scale and lays the panel out, and each of those is a resize. I would rather have the host hear nothing during attached, then compare once at the end, so a window that opens at exactly the size getSize reported produces no request at all. A flag set around OpenWindow does that, and ResizeFromEditor runs once after a successful open. If opening fails, CloseEditor still runs and nothing is sent. A layout test elsewhere should confirm that the size reported before opening really is the size the editor opens with, in both modes and at every GUI size.

The header comment and the ResizeFromEditor declaration need updating, since it no longer takes a size. setContentScaleFactor probably has to route through the same comparison, so that a scale change while attached produces exactly one resizeView carrying the final size.

The test should run at scales 1, 1.5 and 2 and pin down the following. getSize before attaching gives the scaled size (1100×512 at 1). checkSizeConstraint on a 3000×100 rect gives the scaled bounds (2200×256 at 1, 3000×384 at 1.5). Attaching sends no resizes. An editor Resize to 1100×300 sends exactly one request, and getSize called from inside that request already sees the scaled size. Switching to another scale while open sends one more request at the new final size, and repeating the same scale sends nothing.